The vocoder's pitch shift has no test showing that a steady tone sitting between FFT bin centres comes out at exactly ratio times its frequency. Existing tests cover whole-bin moves and content pushed past the last bin. I want a regression check across several sample rates, ratios (up and down) and both modes, with a very tight tolerance, so pitch accuracy for real-world tones can't quietly drift.

Today the frame tests pin down structure: a sinusoid's region moves by the rounded shift and takes the envelope gain, and content shifted past the last bin is dropped. None of them checks the final pitch of a tone that isn't bin-centred. Rounding the shift only places the region. The true frequency comes from the phase-advance estimate driving each peak's rotation. If that estimate or the rotation drifted, tones off bin centres would come out slightly sharp or flat and no test would notice. I'll add a table of cases, each a sample rate, frequency, ratio and mode. They include 440 Hz at 1.25 and 0.8, 523.25 Hz at 48 kHz, 1234.5 Hz halved, 300 Hz at 96 kHz, and 150 Hz tripled, and both mode 0 and mode 1 are exercised.

Each case runs three seconds of sine through run() with a 512 block. I measure crossing_frequency only over the last two thirds, so start-up transients are skipped. The test then expects measured/(f·ratio) within 3e-5, about 0.05 cent. A plain struct keeps the cases readable, and SCOPED_TRACE identifies which case fails. The existing make, sine, run and crossing_frequency helpers are presumably enough, so nothing else needs to change in this file.